Some statements are still built by pasting values straight into their text. A text that holds a quote breaks the statement. The current user's code (the `UsuarioActual` parameter) goes into the group query in `modComun::Grupos` exactly as stored, so a value such as "2 OR 1=1" changes what the query means instead of being rejected.

Wanted:
- A text value always ends up as one literal, whatever characters it holds.
- A value that must be an integer is used only if it is a plain integer. Anything else fails as a type-mismatch error that names the parameter and the caller, before any statement is sent.

Today `modComun::Grupos` takes `UsuarioActual` from the company's parameters and places it in the statement's text. The old test set it to "NO_ES_UN_NUMERO" and only showed that the database then refused the query, reported as `NumeroError::BaseDatos`. That covers a value the engine happens to reject. A value like "2 OR 1=1" is valid SQL, so it probably runs and returns the wrong groups. Text values have a related problem: a quote inside them ends the literal early.

Binding parameters would mean changing how statements reach the connection for every engine, and the code builds its statements as text throughout. So I want one small helper that every place splicing a value can use. For text, it wraps the value in quotes and doubles any quote inside. For integers, it accepts the text as given and returns it unchanged, or refuses it. Returning the caller's own digits keeps "12" and "-7" exactly as they arrived rather than reformatting them. A refusal throws `ErrorLotes` with `NumeroError::ConversionTipo`, uses the caller's name as the source, and includes the parameter's name in the description. That way `Grupos` reports the bad setting itself, and nothing reaches the database.

The edge cases I care about:
- For text: a value made only of quotes, non-ASCII letters and a euro sign, and a null string. The null string should become an empty literal.
- For integers, each of these must be refused: an injected clause, a trailing quote, a decimal, a leading blank, a lone minus sign, one past the 64-bit maximum, full-width digits, and an empty value.

The Qt integer parsers might accept some of these, such as a leading blank, so I should check the digits explicitly rather than trust the parser.

The conversions test gets a data-driven case for both forms. For integers, it expects either the exact text back, or the error with its number, source and parameter name. The `Grupos` test changes to use "2 OR 1=1" and expects the type-mismatch error from `modComun::Grupos` naming `UsuarioActual`. It also checks that the recording connection saw no statements. Other places that splice values into statements still need a look so they use the same helper.